The English default texts for the download-progress messages (IDs 117 and 118) misspell "Received" as "Recieved". Users see the typo whenever no translation overrides it. The wording should be corrected. The tests that embed these defaults should then match the corrected text, so they keep checking what users actually see.

The tests hard-code the default strings for IDs 117 and 118 as "Recieved %u bytes ..." and "Recieved %u bytes (%u%%) ...". The hostile-file test pairs them with whether a bad translation should be rejected. The two-thread test passes the 117 default to LookupText and expects the German "%u Bytes empfangen ..." back. The FormatMatchesDefault cases compare German variants against the 118 default. The typo probably comes from the actual default text table, which needs correcting first. These tests only mirror it.

I'm fixing only the word itself. The format conversions stay exactly as they are (%u, %u%%), so the format-compatibility logic sees identical conversion sequences and every expected true or false result holds. Translations keyed by ID still resolve as before. If any lookup keys on the default text rather than the ID, it would need a look. A search for other occurrences of "Recieved" across the project should catch any leftovers.